Deployment tools start the program with their usual switches: /VERYSILENT, /quiet, /qn, /SUPPRESSMSGBOXES, a bare /LOG, or /?. Today these are rejected as unknown, so unattended installs and removals fail with an invalid-command-line exit. The program should take them in their plain meaning: silent, harmless, help, or a log of its own.

Today the parser knows its own keywords and /NORESTART, which it accepts and does not count. Anything else, such as /VERYSILENT, /quiet or a bare -log, lands in unknownSwitches, and a run with no job then ends with ERROR_INVALID_COMMAND_LINE. I'll keep a separate table of deployment switches rather than stuffing them into the keyword table with abbreviations. Those keywords match on a minimum prefix, and a prefix match would let /silently or /logfile slip through. The deployment names should match whole, in any case. The silent ones raise the silent level to 1 like /S. The ones that ask for what the program already does are accepted and not counted, so /VERYSILENT alone still means the silent removal, just as -msi alone means the removal.

The header needs two new fields: one for /LOG given without a path, and one for help. The run then builds a temporary log path itself and shows the help text instead of running a job. The sfxcmd pass has to ignore all of these. Tests should pin down that near misses stay unknown, that /? runs nothing, and how the silent level and the temporary log come out. The old program test that expected /VERYSILENT to fail needs new near-miss inputs instead.